The two storage_read tests live in the engine reads test file, next to the precondition-read tests. storage_read is the world-read query, and every other engine query is tested in the queries test file. Anyone looking for where a query is covered has to check two places. Move the world-read coverage into the queries test file under its own section. The tests must pin down exactly the same behaviour as before: the body is shared, absent worlds return nothing, the read-token gate holds, and storage failures are logged.

Right now EngineReadsTest holds StorageReadSharesTheBodyAndAnswersNothingForAbsentWorlds and StorageReadGateAndFailure. Both tests use that fixture's helpers. open takes a read token as a string. put returns the hmac. make_garbage corrupts a world's database. The tests check the body, content type, headers and the "hmac-" etag. They check that an absent world gives an empty optional. They check that without the read flag the call is unauthorized with AuthNeed::Read, emits no events and leaves cache misses at zero. They check that a garbage world returns a storage error and logs "engine storage error" once, with scope "storage read", operation "read" and the world name.

My plan is to move both tests into EngineQueriesTest under a "World reads" heading, placed before the audit verification section. I will not duplicate them. That fixture's helpers differ, so I adapt the tests rather than copy them verbatim. open takes a config lambda, so the test sets tokens.read to a SecretBuffer. put_world returns an optional hmac and takes the path, content type, headers and kTestKey explicitly. To corrupt a world, I write 4096 'g' bytes into world_db_path after creating its parent directory. CaptureEvents is used unqualified there. I will probably confirm that the queries fixture exposes cache() and a put helper, because the gate test relies on both.

The assertions should stay identical, so nothing in coverage is weakened. After the move, EngineReadsTest starts with the precondition-read tests. I should check that make_garbage and the string form of open are still used elsewhere in that file before thinking about tidying them. I will leave them alone for now.